On the login/sign-up form, the helper that moves keyboard focus between the Tab stops reports whether it moved focus. That answer is misleading, and callers probably do not use it. It should simply move focus when the sender is one of the form's stops, and otherwise do nothing.

Today `moveKeys` looks up `from` in `keyStops()`. If `from` is null or is not a stop, it returns false. Otherwise it picks the neighbouring stop, wrapping past either end. Forward adds one; backward adds `stops.size() - 1`, modulo the size. It makes that stop first responder only if the stop has a window. It then returns true even when there is no window and nothing moved, so the true/false result does not really mean "focus moved". I still need to check every call site. I expect they ignore the result, but any caller that branches on it has to be reworked before I drop it.

I could make the result honest by returning false in the no-window case too. Nothing appears to need that answer, though, so I would rather make the function `void` and reword the header comment: it acts only when the current holder is a stop of the form. The lookup, the wrap-around and the window check stay the same. A test should pin down three things: Tab from the last stop lands on the first, Shift-Tab from the first lands on the last, and a `from` that is not a stop (or is null) leaves the first responder unchanged.